Tests built on the scripted dialogs test double can let a dialog slip by unnoticed. If code shows an extra message after a test has looked at what was shown, nothing flags it. Answers that were queued but never asked for also cannot be listed, only detected. Tests should be able to catch both, so stray or missing dialogs fail loudly.

Right now `ScriptedDialogs` records every dialog in `shown_` and queues answers in `answers_`. `shown()` hands back the vector, and `messages()` builds "caption: text" strings. `allAnswersUsed()` only gives a yes/no, so a failing test cannot print which answers were left over. I want a way to report the dialogs shown after the test last inspected them. The simplest way is to remember how many entries were seen: a `mutable std::size_t checked_` that both `shown()` and `messages()` set to `shown_.size()`. They are const accessors, which is why the field needs `mutable`.

A new `unchecked()` then returns entries from `checked_` to the end as "kind caption: text". The kind is included because, unlike `messages()`, this covers every kind of dialog. `unusedAnswers()` copies the deque into a vector for readable failure output. `clear()` must reset `checked_` to 0, or the index would point past an emptied vector. Tests should pin down that calling `messages()` marks everything as checked, that later dialogs appear in `unchecked()`, and that `clear()` resets it.